When I switch the container from one hosted plugin to the other, notes and pedals get stuck. The plugin I switch away from stops getting blocks while it still holds keys and sustain, so those notes sound again when I switch back. The plugin I switch to starts without the controllers, program, pitch bend and notes the MIDI stream has left standing. The same happens when a plugin is loaded or reloaded into the active slot. After a switch, each plugin should be in step with the host's MIDI: no hung notes, no missing state.

Today setActivePlugin suspends processing and stores the new index in activePluginIndex under the parameter guard and the callback lock. Once the new plugin plays, it calls previous->reset(), outside every lock, and skips that when a call into the old plugin is still in progress. processBlock hands the host's midiMessages straight to the active slot. Nothing records what the stream holds. The incoming plugin never sees the note-ons, sustain pedal, controllers, program or bend that came before its first block. The outgoing plugin stops getting blocks mid-note, and reset() is not something I trust to end held voices and pedals. That is where the stuck notes come from.

The fix begins with a MidiStateTracker that processBlock feeds with every block's MIDI, including the branch where no loader is present. Readers other than the audio thread take the callback lock. For the incoming side, I give each slot a catchUpPending flag. setActiveIndex already holds the callback lock, so I use exchange on activePluginIndex and set the flag only when the index actually changes. Setting it on every call would replay state into a plugin that already has it. commitLoadedPlugin sets the flag too when it loads into the active slot, which covers a reload after a crash. An inactive slot gets its catch-up when a later switch makes it active. processBlock takes the flag with exchange and writes the tracker's catch-up at sample 0, ahead of the block's own events, into a buffer reserved at construction. It then feeds midiMessages to the tracker, so the catch-up reflects the stream only up to the previous block.

For the outgoing side, the thread that switched plays one short block of its own into the old plugin with note-offs, pedals up and all-notes-off, then calls reset(). Sending these in the next audio block is not possible, because processBlock only plays the active slot. Writing them before the switch would put a plugin call inside the suspended window, and the comment there says the new plugin must go live without waiting on the old one. So I copy midiState into heldAtSwitch under the callback lock while processing is suspended. After the switch, releaseHeldNotes(from, heldAtSwitch) runs under the same inProgress check that guards reset().

releaseHeldNotes takes slotLock so a prepare on another thread cannot resize buffers during the call. It returns early when the slot has become active again, has no instance, has crashed or is not prepared. It also returns when both slots share one VST effect, as with a shell plugin loaded twice. There the release would reach the plugin that is now playing. The block is at most 32 samples and never longer than startBlockSize(). Its channel count is auxChannelsFor(instance), at least one, and the output is thrown away. It goes through the direct path if there is one, or through processBlock.

processBlock must not allocate, so the catch-up buffer has a fixed size. Events are counted at their bytes plus 6. Host events that no longer fit are dropped and counted, and getDroppedCatchUpEventCount exposes that count. When the catch-up buffer is used, midiMessages is cleared afterwards, since its events have already gone on. The header's thread-safety notes need a paragraph describing all of this.

Tests should use the fake instrument extended to record received events and the notes it is still sounding. Hold a note with the pedal down, switch, and check that the old plugin sounds nothing and the new one receives the held note and the controllers at sample 0 of its first block, only once. Repeat with a load into the active slot. Check that a switch to the slot that is already active sends nothing. Check that a crashed or shared-effect slot gets no release block. Finally, overfill a block and confirm the drop counter rises while processBlock still allocates nothing.